The keys-alone order tests never cover a menu with more than one group, and they never cover the staff call. Nothing checks that a blind user working only the keys hears, whole and in the right order, the group tab, a drink from the second group, the cart after adding it, the list of call reasons and the chosen reason. Nothing checks that the call then goes out, in Korean or in English. A test should cover this path in both languages so that a regression in what the voice says, or in the order it says it, shows up.

The KeysAloneOrder suite already drives an order through access mode with a KeyDriver, records what the speech-dispatcher logging voice hears, and checks that no line is cut. It runs once for each entry of kRuns. Every case so far probably works on the one menu group the fixture's catalogue sets up, so switching groups is never exercised. The staff-call dialog and its reason list (TfmLIST) are never reached at all.

To get a second group I change the catalogue in the test itself. I set iMenuGroup to 2 and fill group 2's index, Korean and English names, and one item: stock D002, 사이다 / Cider, 1500, taxed. The main screen builds its tabs when it opens, so changing the catalogue alone is not enough. I delete w, open it again and attach access mode to the new screen before driving anything.

I keep one table with a row per language. Each row holds the text expected for the tab, the item, the cart announcement, the reason list and the chosen reason, plus the start of the message that confirms the call. The key steps come from the same strings. The tab is picked by the part before the comma, the item by its first word, the list by its whole text, and the reason by the part before the comma in TfmLIST. For English, a pick of "English" comes right after F12. This keeps what is pressed and what is expected from drifting apart. The English confirmation is checked only for the prefix "Staff" on lMSG. I probably don't want to pin its full wording here, while the Korean one is checked as "직원을 호출했습니다".

I check the order of what was heard as a sequence of prefixes, not an exact list. Focus lines, counts and other announcements come between the ones I care about, and matching them exactly would make the test brittle. For each wanted line I search forward from the last match and move past it. A missing or misordered line then fails with where the search stopped and the full transcript. Only lines after the count taken at the start of each run are searched, so the Korean run cannot satisfy the English checks.

The edge cases are timing and the run boundary. The driver gets up to 60 seconds. After it finishes I wait for no modal widget to be open and for the voice to be silent for 1000 ms, so the confirmation and the last reason line have been spoken before I look at lMSG and the transcript. voice.cut() must be empty, because a line cut short is exactly what a listener would miss. Between languages I leave access mode and wait for 500 ms of silence. That way the English run starts clean with F12, as a new user would.

Nothing else needs to change for this test as far as I can tell. It relies on existing helpers: key, pick, silent, waitUntil and transcript. The companion speaker test for a stalled speech-dispatcher covers dropped lines separately, so this one only has to pin down the ordinary path. The test should pin down that the cart after the item reads the item, count, price and total in each language, and that the reason chosen is heard before the call completes.